When a folder walk ends early, the file-name check stays quiet for later searches, so name warnings are silently lost. The main window also cannot ask the result list whether it is visible, nor recolour its groups caption as it can other captions.

Today Form_Activate returns early while blnListBusy_ is set. Otherwise its step (1) only carries a comment claiming the walkers' quiet flag starts clear for each search. Nothing clears state_.notices.blnQuietNameCheck, so a walk that stops partway leaves name checking muted. I'll clear the flag on activation, after the busy guard, so a search still running keeps its own setting. Activation then restores normal warnings before the user can start another search.

The panel interface also needs two overrides: a visibility query and a groups caption colour setter. For the query I'll return !lstMain->isHidden() rather than isVisible(). isVisible() is false whenever the parent window is hidden, for example during Form_Load, where ShowList(false) is called before the form appears. isHidden() reflects only what ShowList last set. The colour setter just hands lblGroups_ to the existing SetCaptionColour helper.

Tests should pin down that activation clears the quiet flag when the list is not busy and leaves it alone when it is busy. They should also check that the query follows ShowList even before the window is shown.